The run timer depends on the results/evaluation code just to round its start time half-to-even. A timing utility should not pull in results logic. It should get that rounding from a platform-level facility instead, with the interval arithmetic staying exactly as it is.

RunTimer::FirstIntervalSeconds reads the clock as a float, widens it to double, and rounds the start with Evaluation::RoundHalfEven. It then adds IntervalNs over 1e9 and subtracts secondsSinceMidnight. Only that one rounding call ties this file to results/Evaluation.h. The dependency points the wrong way, because platform-level timing code should not depend on the results layer. I'll switch the include to platform/HalfEven.h and call HalfEven::Round.

I'm not copying the rounding inline here, since the evaluation code probably still needs the same behaviour and one shared implementation keeps the two from drifting apart. The new helper has to round ties to even exactly as before. The float-to-double cast stays as it is, because the comment says the single-precision reading is deliberate. Other callers of Evaluation::RoundHalfEven still need a look, and may also move to the helper. A test should pin down tie cases, for example a reading at x.5 with an even and an odd integer part, and check that the first interval is unchanged from current results.